The batch mode can write the closed cam solid with `--solid`, but there is no way to get only the cam contour as a 3D file. Users who take the cam into a CAD system often want the profile alone, as one closed curve, so they can build the part themselves rather than import a finished body. The batch command line should take `--contour --format stp [-o OUT]` and write the contour as one closed STEP curve. It should count as a batch call, appear in the `/?` help text, and report bad or missing formats the same way `--solid` does.

Today the command-line parser knows the jobs Sheet, Diagram, Solid, Changes, Motion and Report. `IsBatchCall` decides batch mode by scanning for a fixed set of option strings, and `JobName` maps each job back to its option so that conflicting jobs can be reported. `RunBatchIn` sends the Solid job through `SolidBatchUsageError` and then to `RunSolidBatch`. Nothing here recognises `--contour`. If the word is passed alone it does not trigger batch mode, and it is not parsed as a job.

I add a `Contour` job that behaves like a sibling of Solid. Both write a 3D file from the same project contour, and both need the same checks: a project that has a contour, an allowed target and a non-empty output file. So I reuse `RunSolidBatch` and `SolidBatchUsageError` rather than writing a parallel runner. The other file makes those functions job-aware. It picks `kJobContour` or `kJobSolid` for the format lookup, puts the right option name in the error messages, and chooses `StepCam` or `StlCam` from the format row's kind. In this file I only need a few things. I add `--contour` to `JobName`, to the parser through `setJob`, and to `IsBatchCall`. I let the usage check and the final dispatch treat Contour like Solid, and I add a help line built from `FormatNames(kJobContour, "|")` so it lists whatever formats the table allows for that job.

Edge cases follow from `setJob`. Combining `--contour` with `--solid` or `--sheet` should be rejected like any other pair of jobs, and `JobName` must return "--contour" so the message names it. I assume `setJob` reports the conflict through `JobName`, and that still needs a look. `--contour` without `--format` has to say "--contour needs --format" followed by the allowed names. Asking for `stl` must fail, because only the STEP contour row carries `kJobContour`. A `--solid --format stp` run now selects the StepSolid row, and `RunSolidBatch` routes it through `StepCam` instead of `StlCam`.

Tests should pin down several cases. `--contour` alone makes `IsBatchCall` true and parses to the Contour job. `--contour` with `--solid` is reported as conflicting. A missing format and the `stl` format each give the contour-specific usage error. `--contour --format stp` on a project with a contour writes a non-empty .stp file. The help text should contain the `--contour` line.